Several page dialogs (output, VGA, EDID, test pattern, connect) each build their buttons, numeric edits and labels with nearly the same hand-written setup sequence. The copies have started to differ in small ways, and any fix to how a page control is created has to be repeated in every dialog. The wanted result is one shared way for these dialogs to create their standard controls, with each dialog's visible behaviour left exactly as it is now.

Right now each dialog's MakeButton creates a CGdipButton, calls Create with the caption, id and rect, loads the std image, loads the alt image only when altImage is non-zero, then sets the caption font from ControlFont() and applies a face color. MakeEdit creates an oRealEdit, sets its control id and owner, calls Init(true, low, initial, high, format) and sets its geometry. MakeLabel creates a QLabel, sets its id and geometry, and in some dialogs also right-aligns it. I'll move these sequences into shared helpers in a pagekit PageControls header: MakePageButton, MakePageEdit and MakePageLabel. Each dialog then calls them and keeps its own extra steps: the clickedId connect, storage in buttons_ or edits_, and VGA's SetCheck(true) on buttons that have an alt image.

The differences that matter are what a helper has to take as input. The face color is passed in because MConnectDlg uses kCaptionColor and the others use kFaceColor. Label alignment is an optional argument, so MOutputDlg keeps QLabel's default alignment while VGA and EDID keep AlignRight | AlignVCenter. MEdidDlg keeps its fixed kActionImage, and VGA keeps passing 0 as the edit's initial value with a "%d" format. I'm keeping SetCheck out of the button helper because only VGA does it. Tests should check that each dialog's controls get the same id, geometry, images, color, alignment and edit range they get today.